A client driving the previewer over automation can put the window anywhere and at any size. Setting Width or Height to a huge value such as 2147483647 has crashed Qt in its backing store. Left or Top can push the window wholly off screen, and tiny sizes leave it unusable. The window's frame should always stay whole and usable on the working area of its screen, keeping the value the client set as far as possible. Over-long texts passed to LoadReport, LoadFile, SaveAsPDF and PrintTitle should be refused whole, with a clear message. A report handed over as text should not be trusted with this computer's files, just as a fetched report is not.

Today the geometry setters pass the client's number straight to Qt. SetTop and SetLeft call move with the value and keep the other coordinate. SetWidth and SetHeight subtract the frame and resize to at least 1 pixel. There is no upper bound, so INT_MAX reaches resize and Qt tries to allocate a backing store for it. There is also no check against the screen, so the window can end up entirely outside it. I want all four setters to go through one private placement routine, PlaceFrame. It takes the whole frame (left, top, width, height) plus flags saying which edge the client just set.

Each axis is handled on its own with the same rule. The least size is MinWindowWidth or MinWindowHeight, but never more than the work area. If the client set the start, the start is clamped so that at least the least size still fits, and the length is clamped to what remains. Otherwise the length is clamped to the least size and the area first, and the start gives way. This is why a width of 500 on a window parked at the right edge moves the window left, while a left near the right edge shrinks it. I do the arithmetic in long long because INT_MAX plus a left, or INT_MIN, would overflow int. Only after clamping do I cast back. Then I subtract the frame thickness, taken as frameGeometry minus the client size and floored at 0 because a window not yet shown has no frame. The result goes to resize and move.

The work area is the window's own screen's availableGeometry. If the window has no screen, I use the primary screen. If that gives nothing valid, I fall back to 640 by 480 so the clamps always have a sane range. I considered clamping only in the bus layer, but TQuillardX is what the tests and any other caller use, so the guarantee belongs here.

For texts, each entry point checks its size first and throws TAutomationError after storing the message in Globals().LastErrorMessage. I refuse rather than truncate, because a cut file name or report would act on something the client never named. The check has to come before anything is touched. In LoadFile and LoadReport that means before CleanUpFiles and the temporary file, so a refusal leaves the current report in place. The limits go in the header, and so does OverLimitMessage, because the bus dispatcher checks arguments against the same limits and should word its refusals the same way. For the report-text limit, the message adds that a larger report should be written to a file and loaded with LoadFile. SaveAsPDF's existing 255-character cut stays as is behind the new check.

LoadReport also sets W.UntrustedReportFile to the temporary name. This treats the text like a fetched report, while pictures already marked for deletion stay. How the previewer honours that flag elsewhere still needs a look.

A test should walk a table of setter calls, covering INT_MAX, INT_MIN, 0, -1 and 1 and mid-range values. After each call it should check Left, Top, Width and Height exactly, and that the frame lies inside availableGeometry. Further tests should show that an over-limit text leaves LastErrorMessage set and changes nothing.